The constraint helper's vector-based way of declaring invalid combinations has no test in the constraint engine suite. We need to confirm that each listed value, and each listed feature, becomes its own constraint in the engine, and that such a constraint is actually enforced. Without this, a regression that merges entries or drops all but the first could go unnoticed.

Today the engine tests in this file include Condition, ConstraintEngine and ConstraintMkII and build their rules without ConstraintHelper, so nothing here covers AddConstraintInvalidCombinationByVector. I want a test that pins down its contract: one invalid combination per entry. The first call passes two media type values, labels and transparency, against output bin stacker-2, so the engine's GetNumberOfConstraints should go to 2. The second call passes two feature ids, sides and collate, with one value built through ValueFactory against output bin top, so the count should reach 4. The count alone would not show that these constraints do anything, so I also check behaviour. I choose output bin stacker-2, then media type transparency, and expect host.Option(kOutputBin) no longer to equal stacker-2.

I use transparency, the second vector entry, on purpose. A helper that only honoured the first entry would pass a labels check and still be broken. I assert only that the bin moved away from stacker-2, not where it went. The resolved target probably depends on engine policy that this test is not about. The meaning of the empty first argument and of Sel is not something this test needs to fix, so I pass them as the other call sites probably do. The file needs the ConstraintHelper header. A neighbouring test file picks up the same include, probably for similar use.